When a window's message handler throws, the only thing that happens is that the standard error box appears. A program or a test cannot catch that report and handle it itself. Some messages also leave the window in a bad state: a failed paint keeps coming back, and a failed create still makes the window. Errors should go to one central place that a program can replace, and every window should recover correctly.

Right now SafeCall and StaticWndProc each catch std::exception and call Application.ShowException directly. In SafeCall anything else is wrapped as Exception("Unknown error"). StaticWndProc returns 0 after a failure no matter which message failed. Its lookup and attach steps run outside the try, so a throw there would unwind through system frames. I want a single noexcept TApplication::HandleException that is called from inside a catch. It rethrows with a bare throw, sends the exception to an OnException std::function if one is set and otherwise to ShowException, and swallows any failure that happens while reporting. Keeping this logic in one place is better than copying the dispatch into every procedure. It also gives tests a way to hook in.

The window procedures need answers that depend on the message. For WM_PAINT the window has to be validated, or the paint request repeats forever. WM_NCCREATE should return FALSE and WM_CREATE should return -1 so the window is not created. The subclass procedure should still pass the message to DefSubclassProc unless the handler marked it handled. Tests should set OnException and check that an exception that is not a std::exception arrives as "Unknown error". They should also check that a create handler which throws leaves no window behind.